The glyph preview can only ever draw with the one bitmap font compiled into the program. I want to build a preview font from BDF text supplied at run time. I also want to ask a font whether it really has a glyph for a code point, and to get at the glyph it falls back to, so callers can tell missing characters from real ones. Separately, the BDF reader misbehaves on damaged input. If one glyph lacks its ENDCHAR, the glyphs after it vanish or come out garbled. Only the broken glyph should be lost.

Today every PreviewFont reads from a single static FontData that builtinData() parses once from the embedded kQuenvardeBdf bytes. PreviewFont::glyph asks that object for the code point and returns its replacement glyph on a miss. The font object itself holds no data at all, so there is nowhere to put a second font. FontData also sits in the anonymous namespace, so the header cannot refer to it.

I'll give PreviewFont a data_ member holding a shared pointer to const parsed data. The default constructor shares the builtin instance, and a new constructor takes BDF text and parses it. I prefer a shared pointer to a by-value copy because the parsed data is a glyph vector plus a lookup table and a map. A shared pointer keeps PreviewFont cheap to copy and means the builtin data is never duplicated. Because it is const, sharing it between fonts causes no trouble. To name the type in the header, I'll move the struct out of the anonymous namespace. I'll rename it to PreviewFontData, since a generic name like FontData at namespace scope could collide with something else in the project. parseBdf and the other helpers stay internal. The header still needs the forward declaration, the member, both constructors and the two new accessors. PreviewFont::builtin() probably just default-constructs its static font, but I should check that it still compiles once a default constructor is declared.

The new has() answers find() != nullptr. The new replacement() exposes the fallback glyph, so a caller can spot a substitution without comparing against a magic code point.

Now the parser. Inside a bitmap, any line other than ENDCHAR is pushed as a row while the row count is under kMaxGlyphSide. Every line is then skipped with continue. If ENDCHAR is missing, the next glyph's STARTCHAR, ENCODING, BBX and BITMAP lines are all eaten as rows or dropped once the cap is hit. The next ENDCHAR then adds one glyph with the first glyph's encoding and junk rows, and the second glyph is lost entirely. A missing ENDCHAR before ENDFONT simply swallows the rest. So while in a bitmap I'll treat STARTCHAR and ENDFONT as terminators. When one arrives, I discard the pending glyph, leave bitmap mode and fall through so the keyword is handled normally. Valid bitmap rows are hex strings, so they never match those words. I'll keep ENDCHAR's existing path and put an explicit continue on it.

Edge cases: with a cap-full pending glyph, other lines are still skipped as before. Dropping the broken glyph instead of adding it with whatever rows it has is deliberate. Its height would not match its bounding box, and adding it could shadow a good glyph for the same code point. Custom text can be empty or garbage, and parseBdf should then give a font where every lookup returns the replacement. I should check that the replacement is populated even when nothing parses.

Tests should cover several cases. A BDF whose first glyph lacks ENDCHAR should still load the second glyph with the right rows, while has() is false for the first. A missing ENDCHAR right before ENDFONT should keep the earlier glyphs. A font built from custom text should return its own glyphs and report absent code points via has(). glyph() on a miss should return the same object as replacement(). The default font should still draw exactly as builtin() did, and a copied font should share its data.